A long folder listing is slow to open. Today, opening a query reads every row and every cell of the select into memory before the grid can show anything, so a large folder takes as long as reading all of it, even though the page only needs the row count for the scroll bar and the first screenful of cells. I want an opt-in mode on the query, set before Open, in which opening costs about what reading the row keys costs. Rows still have to appear in the statement's order, and editing, sorting and Locate have to behave as before. Statements that cannot be read this way should still be read whole, as now.

Right now Open binds parameters on the cached statement, and Load steps through all of it to fill cells_, rowids_ and order_. BuildFields then takes the field types from that statement. The cost grows with every cell of every row, and the folder page pays it before showing a screen of about sixty rows. The benchmark should measure what the page actually needs: the opened rows, RecordCount, and DisplayText for the first screenful. That is fairer than stepping every row and cell through the C API.

My plan is to split the read in two. The first query gets only the keys. I wrap the user's statement as SELECT sms_row_key_ FROM (original select list, _rowid_ AS sms_row_key_, rest of the statement). SQLite flattens the outer select into the inner one, so ORDER BY, WHERE and the parameters all keep their meaning, and only the rowid is produced. The second query reads one row: the same select list plus _rowid_, over the same FROM with its alias, with WHERE _rowid_=?. To cut the FROM part out I need the position just after the table name and alias, so TSelectShape gets a fromEnd next to listEnd. I only try this path when withRowid already holds, meaning the statement has passed the existing single-table shape checks. If the key statement or the row statement fails to prepare, or their column counts do not match the origins, OpenOnDemand returns false without changing anything. Open then falls back to the old bind, Load, BuildFields, Reset sequence. I prefer this to a LIMIT/OFFSET paging scheme because OFFSET walks again over every skipped row, and the result would shift as rows change. Fetching by rowid gives a fixed key list.

LoadKeys reuses spareCells_ the same way Load does. It records the rowids, sizing cells_ to rows times width, sets read_ to all zeros, and gives order_ and naturalOrder_ the identity ordering. A key that is not an integer becomes kNoRowid. EnsureRead fills the requested storage row and the unread rows after it, up to 64 rows (kRowsReadAhead). This is more than a screenful, so scrolling costs a few batches of point lookups. A row whose rowid is kNoRowid or kDeletedRow, or that has disappeared since the keys were read, reads as empty values and is still marked as read, so it is never fetched again. On an exception the row statement has to be Reset. EnsureRead is const because DisplayValue and CurrentValue are const, so cells_ and read_ become mutable.

Field types come from the values of the first row, so Open reads storage row 0 before calling BuildFields on the row statement. If the table has exactly one primary key column and its declared type is INTEGER, that column is the rowid. RowidAliasField finds it through PRAGMA table_info, and I fill that field from the keys for every row not yet read. Reading that field then does not trigger a fetch, which matters for code that only looks at ids.

Several other places have to change too. CurrentValue and DisplayValue call EnsureRead except for the rowid field. Edit calls it before copying the row into buffer_. Post pushes a read flag for an inserted row. Locate and ApplySort compare cells across all rows, so they call ReadAllRows first. Close clears onDemand_, read_ and rowidField_. ReleaseStatements drops rowStatement_ and its SQL. The key statement lives in the ordinary statement cache.

Tests should cover several things. With the mode on, RecordCount and the order have to match a whole read, including ORDER BY by column number and with parameters, and ReadingOnDemand should be true. A join or an expression select has to fall back, with ReadingOnDemand false. A row deleted by someone else after Open has to read as empty. Editing and posting a row that has not been read must keep its other values. Sort and Locate have to see rows that were never displayed. The INTEGER PRIMARY KEY field must report the right ids without a fetch.